A UTF-16 settings file that ends in a stray odd byte keeps that byte when it is rewritten. The lines added after it land off the 2-byte grid, so no reader can decode them. A write that is cut short also leaves its temporary file in the folder for good. Writes should drop the half character, and a later write should clear temporaries left by programs that have ended.

Today `splitLines` keeps the odd last byte of a UTF-16LE body as content. A write then puts it back, and the lines it appends start one byte off, which garbles them. The cleanest place to fix this is `parse`: after taking off the mark, I chop one byte when the encoding is UTF-16LE and the body's length is odd. Read and write then both see whole characters, and the comment in `splitLines` that calls the byte content goes. A test should write a file with a stray byte, write to it twice, and expect the same bytes both times. Both cases should be covered: a new section, and a last line that has no break.

The change goes through `QSaveFile`, whose temporary name is its own. When a write is killed, that file stays behind. I mean to write to "<name>.~write-<pid>" myself and rename it over the file. Before each write I remove the temporaries of the same file whose pid is our own, whose process no longer runs, or whose modification time is more than 60 seconds old. Names whose suffix is not a positive number are left alone. The Windows and POSIX process checks lean toward "running", so an access error keeps the file. Tests should cover a dead pid, an old live one, a fresh live one, and unrelated names. Writing through a link also needs a look now that I do the rename myself.